The upload test that checks missing files, a directory, a pipe, an empty file and an unreachable service all fail with 101 and report no progress is hard to read. Every request repeats the same folder join and empty third field, and a failing check does not say which case broke. It should read as a short table and name the failing case.

Today AMissingFileOrNoServiceGive101WithoutProgress loops over five full UploadRequest values. Each one repeats the host and an empty trailing string, and four of them repeat `(dir / ...).string()`. Only two things really vary: the host (`here` or `nobody`) and the file name. When EXPECT_EQ on runUpload fails, gtest prints kUploadFailed against the actual value with nothing to tell the cases apart. The other tests are moving to tables read with structured bindings, so I will do the same here. I will use a small array of host and name pairs, build the request inside the loop, and stream the name into the failure message.

One case needs care. The directory case used `dir.path().string()`. As an empty name it becomes `dir / ""`, which probably ends in a trailing separator. It still names the same directory, so it should still fail with kUploadFailed and no progress. I should confirm that runUpload treats it the same way. The fifo and empty-file setup stays as it is. The check that progress stays empty is kept for every case.